A mesh that should show vertex colours or a colour map but has no usable colour data looks the same as a properly coloured one, so users cannot tell data is missing. Such meshes should appear grey. Also, a marked mesh with its boundary drawn should keep its own colours, since the marking already appears on the outline.

Today `MeshRenderer::setupInternal` works out two things inline from the element's classification and type. Vertex colours are available only when the element is not colour-mapped and is not one of the `MESH`, `MESH_NOMINAL`, `MESH_CYLINDER_FIT`, `MESH_REFERENCE` or `MESH_CAD` types. A colour map is available when the element is colour-mapped, or when it is a `MESH` with `colorMapEnabled` set. `CADRenderer::initMaterial` now needs to know whether a mesh dataset really has usable colour data so it can fall back to grey. Copying this type and classification logic there would let the two renderers drift apart. So I'll move the decision into a shared colouring header that returns both flags, call it here, and build the CAD-side check on top of it.

The key risk is a change in behaviour: the shared helper must give exactly the same two booleans as the current inline code for every element type and classification. The CAD side also has to stop applying the marked colour to a mesh dataset whose `showBoundary` is set. Tests should check both flags for each mesh type, with and without `colorMapEnabled` and `COLOR_MAPPED`. They should also check that a mesh without usable colour data gets a grey front colour while its back colour stays as set, and that a marked, outlined mesh keeps its front and back colours.